The test helper that writes a huge zero-filled zip can only produce an archive whose single member is that stream. Tests need archives with small, ordinary members (such as a container or package document) ahead of the huge member. That is how they can check that the new per-member size ceilings refuse an oversized entry inside an otherwise normal book.

Today write_zero_zip opens the path with ZIP_CREATE | ZIP_TRUNCATE and streams `size` zero bytes through zero_source as the only member. The extractor now takes a max_len, with EB_ZIP_MAX_MARKUP for markup members. Exercising that needs a realistic archive whose earlier members are normal and whose last member claims far more than the cap. build_zip cannot produce it, because it holds every member's bytes in memory. So I am giving write_zero_zip a `before` list of ZipEntry. Each entry goes in through add_entry before the zero source, so the streamed member comes last. The header gets a `{}` default, which means existing callers keep compiling unchanged.

add_entry throws on a libzip refusal. At that point the zip_t is open but nothing has been written to path yet, so I catch, call zip_discard, and rethrow, which keeps the handle from leaking. A test should open the result and find the listed members in order, with the zero member last and at the claimed size.